The point cloud renderer's private-buffer path relies on three rules that nothing can test directly: how a pixel's depth and point index pack into one comparable key, how the threads' private buffers are merged back into one per row, and when a frame is small enough to use private buffers instead of bands. All three sit inside the renderer's drawing code, so the only way to check them is to render a whole frame. I want each rule reachable from unit tests on its own, with the frame's output and path choice unchanged, so that regressions in depth ordering, tie-breaking or the budget show up directly.

Today everything is file-local. `EMPTY_KEY` and `PointKey` build a 64-bit key from the eye depth's float bits in the high word and the point index in the low word. `ResolvePointBand` merges each row inline: for every slot after the first, it keeps the smaller key per pixel and writes `EMPTY_KEY` back into that slot's buffer. `DrawPointCloud` sets `frame.slots` to the smaller of the pool's thread count and the vertex chunk count, then compares slots times pixels times 8 bytes with `PRIVATE_DEPTH_BUDGET` to pick `DrawPointsNearest` or `DrawPointBands`.

These rules carry the frame's correctness. The nearer point must win, the earlier point must win at equal depth, an empty pixel must lose to every real point, and the merge must leave the other buffers empty for the next frame. Testing any of that through `DrawPointCloud` means building a full `FrameWork` with a pool, matrices and a frame, and a failure there says little about which rule broke. I would rather expose the three pieces in the header and test them as plain functions.

The key encoding and its empty value go into the header as `PointKey` and `POINT_KEY_EMPTY`. The new name reads better outside the file, and the header then needs `<cstring>` for `memcpy`. The inner loop of the merge becomes `MergeNearestKeys`, which takes the destination row, an array of pointers to the other rows, their count and the width. It keeps the same order: for each other buffer, it takes the minimum and empties that buffer. `ResolvePointBand` collects the row pointers into a stack array of `MAX_THREADS` entries and calls it once per row. The budget test becomes `PointFrameUsesPrivateBuffers(threads, chunks, width, height)`, and `DrawPointCloud` sets `frame.slots` only on the private branch. The `NEAR_PLANE_Z` static_assert and `PRIVATE_DEPTH_BUDGET` stay in this file. The two new functions sit outside the anonymous namespace so tests can link to them.

On edge cases: with one slot, the merge gets a count of zero and does nothing, as the old loop starting at slot 1 did. The predicate clamps slots to at least 1, so zero chunks still reports a real budget answer. It also widens every factor to 64 bits before multiplying, as the old code did. `DrawPointCloud` itself does not clamp, so it is worth checking that zero vertex chunks cannot reach this point. The stack array holds `slots - 1` entries, which fits only while slots never exceed `MAX_THREADS` + 1. That depends on the pool never reporting more than `MAX_THREADS` threads, which I should confirm.

The only other edit is to the comments. The buffer comment in `PointFrame` now names `POINT_KEY_EMPTY`, and the long explanation of the key moves to the header next to the constant.

Tests should pin down the following. For `PointKey`, a smaller depth gives a smaller key, equal depths order by index, and a key of depth +inf is never below `POINT_KEY_EMPTY`. For `MergeNearestKeys`, each pixel ends at the minimum across all buffers, every other buffer is reset to `POINT_KEY_EMPTY`, and a count of zero leaves the keys untouched. For `PointFrameUsesPrivateBuffers`, a size exactly at the budget returns true and anything above it returns false, zero chunks counts as one slot, and large dimensions do not overflow into a wrong yes.